The result-set type has moved from tovix::sql into the tovix namespace, and the client data set has moved from tovix::widgets to tovix::data. The sale-saving header still declares isSameSale and the SaveCalls open/serverOpen callbacks with the old name, so it no longer matches the rest of the build. It should use the current names.

This header declares isSameSale, which takes a tovix::sql::ResultSet. The open and serverOpen members of SaveCalls are std::function objects whose first parameter is a tovix::sql::ResultSet reference. Elsewhere the type now lives at tovix::ResultSet. That includes the PosOpen overloads, the AdoQry_Tmp member, the test doubles such as RecordingDataAccess::openSql, and the columnOf helper. Because of that, this header names a type that does not exist, and the lambdas built in SaveCalls::standard would not bind. I am renaming the references here, not adding an alias that keeps tovix::sql::ResultSet alive. An alias would hide the move and leave two spellings in use.

The behaviour stays the same. The callbacks keep their argument lists and return types, and isSameSale keeps its logic. The matching source file has to switch its definitions and local variables at the same time, and so do the tests that fake SaveCalls or DataAccess. I still need to search for any remaining tovix::sql:: or tovix::widgets::ClientDataSet uses. The proof will be that the build links and the existing save and retry tests pass. That includes the path where a lost answer is recognised through serverOpen.